Passes that admit sampled neighbours only through the index of the whole call are paying for tree bookkeeping they never use. Today every admission asks, at runtime, whether the book is indexing by tree, and every frontier node asks whether it opens a new tree. This happens even in books that stay small and never use per-tree tables. That per-admission test costs such passes roughly 5-10%. I want call-index passes to run a loop free of any tree work. Pass-by-tree behaviour and the sampled output must stay exactly as they are now.

Right now the frontier pass (expand_timed_frontier and expand_counted_frontier, down through expand_timed_chunk, admit_chunk, open_tree_of and expand_with_time) is one code path for every book. open_tree_of calls book.opens_tree(batch) for every node. NodeBook::admit branches on by_tree_ for every neighbour, and admit_positions branches on indexes_by_tree() for every column. The counted loop also checks indexes_by_tree() per chunk to decide whether to plan the next chunk ahead of admission. For a book that indexes only through the whole call, all of these tests return the same answer on every iteration. They still sit on the hottest path, once per sampled edge, and that is where the 5-10% goes.

The cause is that the mode is a runtime value, consulted deep inside inlined loops. The mode is decided when start_pass begins the pass, and it can only move one way during a pass: a book by tree may move to the call's index partway through, but a call-index book never starts indexing by tree. That one-way property is what lets me fix the mode once per pass. If I instantiate the loop for the call-index case, the tree branches can be removed at compile time. If I instantiate it for the tree case, it keeps the existing runtime checks, so it still handles a book that leaves its trees mid-pass.

So I'm adding a BookMode enum (kCallIndex, kTrees) next to NodeBook, plus a mode() accessor. I'm threading the mode as a template parameter through the pass functions in this file and into the admission helpers: admit, admit_neighbor, admit_positions, admit_all, admit_long_column, prefetch_planned_slots, admit_planned, select_most_recent and select_time_window. Inside them I use if constexpr, so the kCallIndex instantiation contains no tree code. I considered hoisting a single bool check to the top of each loop instead. That would still leave the inner admit deciding per call, unless the compiler unswitched loops it cannot see through reliably; templating makes the split certain. Branching once in expand_edge_type, on expansion.source.mode(), keeps the dispatch to one place per edge type.

Edge cases. In the kTrees instantiation, NodeBook::admit must still test by_tree_ at runtime and fall through to admit_to_call_index, because a book may leave its trees mid-pass. Similarly, open_tree_of still calls opens_tree. The counted loop's ahead flag becomes kMode == kTrees && indexes_by_tree(). That evaluates to false at compile time for call-index passes, which is the same value the runtime test would give, so the order of planning and admission, and therefore the draws, does not change. admit gets a default of kTrees so other callers keep today's behaviour. admit_long_column is defined out of line in another file, so it needs explicit instantiations for both modes. Inside the templates, the member call can be written as source.template admit<kMode>, though it need not be, since the type of source does not depend on kMode.

Other things to finish: the remaining helpers (prefetch_planned_slots, admit_planned, the two select functions) need the same parameter. I also need to check that no other caller relies on the old untemplated signatures.

Tests should pin down that sampled nodes, edges and their order are identical for both kinds of book, for temporal (most-recent k and time window) and counted hops alike. Under a fixed seed, the results should match what they are today. One case should cover a book that moves from trees to the call's index partway through a pass. Another should cover an invalid column that ends a chunk's plan, in both modes.